The printing and preview drawing tests have grown into long runs of one-pixel assertions: each point is read, compared with red, white or a photo colour, and asserted on its own line. The pixel lists are hard to scan, each test repeats the same read-and-compare boilerplate, and the print helper ends painting again on every pixel read. I want these tests to state the expected points and colours as compact tables, grouped by colour and tolerance. The checks must stay exactly as strict as they are now, so the tests remain readable and easy to extend when the layout changes.

Today several print tests build a PrinterPage, draw into it, and then call At(x, y) once for each pixel they want to check. At ends the painter and returns a single pixelColor each time. The results are then wrapped in IsRed, Near or an equality with Qt::white. The preview and block tests do the same through a free At(bitmap, x, y). The crop-mark test alone has about twenty such lines. The expectations themselves are sound. The problem is the form: the coordinates are buried in boilerplate, and a test reads as a list of calls rather than a statement of which points are red and which are white.

I will change PrinterPage so it finishes painting once, through a Done() that ends the painter and hands back the whole QImage. Callers can then check the image as a whole. Ending the painter on every read probably did no harm, but it was odd, and it tied each check to the helper. With the image in hand, the checks can go through the shared pixel-table helper, ExpectPixels, which takes points paired with colours and an optional tolerance. I leave out the tolerance wherever the old code compared for exact equality.

Crop marks come up in almost every test, so I will add a local ExpectMarks that takes one list of points that must be red and another that must be white. I keep the red tolerance at 55 per channel against pure red, which is what IsRed is meant to accept. The whites are checked exactly, as before. This lets the crop-mark test collapse into two point lists with a comment that describes the geometry: horizontal marks at y 98 and 394, vertical ones at x 98 and 295, and the frame's own edges left free.

There is one edge case to handle. A few old assertions say "not red" rather than "white", namely (96, 100) and (294, 300). Those pixels are not guaranteed white, so folding them into the white list would tighten the test. They stay as explicit EXPECT_FALSE(IsRed(...)) calls on printer.image. The photo checks have the same issue. The turned landscape quarters used a tolerance of 16 and the green BMP used 2, so they go in separate tables with those tolerances. In the GIF test I split the exact black and white points, with tolerance 0, from the green and yellow ones, which keep the default closeness that Near had. ExpectColours takes the Bitmap directly. I still need to confirm that its default tolerance matches Near's default. The expected white in the inPlace and aligned bitmaps goes through ExpectPixels with no tolerance, because the old check there was strict equality.

Other things to look at: whether anything else still calls the free At(bitmap, x, y) or PrinterPage::At once these tests move over. If nothing does, I remove them, and I check that SetPhotos behaves like the four separate NomeDoArquivo assignments in the grid test, including the same landscape file used twice. The preview test's outline checks at x 9–11 and 401–403 and at y 14–16 and 567–569 become explicit red points, with the inner columns 12 and 400 kept as white.

What the tests must pin down stays the same: every coordinate and colour the old assertions named, at the same tolerance, including the missing file's cleared name. A failure from a table helper should still report which point broke. I also check that Done() is called before the image is read, so painting is finished before any pixel is inspected.